Positions in a delimited text file are silently taken as longitude and latitude in degrees, so a file in kilometres or a national grid gets placed in the wrong spot with no warning. The point-columns form should hold back OK until the system is known: from a .prj beside the file, from columns named lon/longitude and lat/latitude, or from a system the user types, where EPSG:4326 confirms degrees. Also, the parameter page should show the fitted variogram and keep it with the column. Every column parameter should survive going Back and Next unchanged.

Today a delimited-text file whose position columns carry no hint about their system is treated as longitude and latitude. The command-line help still says so: "coordinates are longitude and latitude unless the file's .prj, the table itself or --crs gives another coordinate system". For a file such as a Jura sample set with Xloc and Yloc in kilometres, that default puts every point in the wrong place without a word. I am making the wizard's point-columns form, and the tool's help, require the system to be stated. That means a .prj beside the file, a typed system, or column names that say what they are. I want tests in this wizard test file that pin down exactly when TPointColumnsForm lets the user go on.

The name rule has to be narrow. "x"/"y" and "Xloc"/"Yloc" say nothing. I also treat "long"/"lat" as not enough, because "long" is ambiguous, and the help text only names lon/longitude and lat/latitude. Matching ignores case, so "Lon"/"LAT" passes. A typed "EPSG:4326" over plain x/y passes. A file "rd.csv" with "rd.prj" beside it passes with no typing. For the .prj I write a small WGS 84 GEOGCS with QFile, which is why QFile is now included. When the form refuses, BtnOK stays disabled and CoordinateSystemLabel names the remedy: "EPSG:4326 confirms longitude and latitude in degrees". The test checks both the button and that sentence for each case, under SCOPED_TRACE so a failing row is easy to find. Turning the old default into a warning that still accepts was the other option. But a form that lets OK through on unknown units is what caused the problem, so I refuse instead.

The second need is on the parameter page. After Fit Model the user sees new numbers in c0Edit, c1Edit and aEdit, but not which model or how many lags produced them. A new FittedModelLabel reports this, starting "Fitted variogram: exponential model, nugget " and including "partial sill …, range … m; to 25 lags of ". I check that it echoes exactly the sill and range now in the edits. The description is stored in the column as FFittedVariogram. It must not outlive the numbers it describes: if the user types over the range (999), the stored FRange becomes 999 and FFittedVariogram is cleared. The wizard probably keeps the edit texts from the fit to compare against, using something like FittedEditTexts.

Third, showing and storing a column's parameters are now one list of paired show/store actions (ColumnFields). That makes a round-trip test worth having. I set every field to a non-default value, go Back and Next, and compare each field after finishing. The values are FUseMaxDistance, FMaxDistance, FUseNumPoints, FNumPoints, FSkipZeros, FUnits, FPower, FDefValue, FGridType, FModelType, FReturnError, FFloorAtZero, FNugget, FSill, FRange and FFittedVariogram. I also check that FittedModelLabel shows the stored text again on return.

There are edge cases to watch. FMaxDistance is 12.345678, deliberately more digits than the edit shows. The distance is displayed rounded to 3 digits, but the wizard keeps the metres it holds unless the user edits, so the exact value must survive. FPower is shown with one decimal, so 3.5 round-trips exactly. FDefValue is "<Null>", a non-numeric default. If the wizard is not Accepted, the test prints the last prompt message so the reason shows up.

Elsewhere, the tool's help text and the --crs default description change to match. The source reader separately learns to treat NA, NaN, null and empty fields as missing, which has its own tests.